The shared program-test fixture does not keep up with the new folder features: choosing a data folder, showing a saved workbook's folder in a file manager, and remembering where Read file… starts. Each test should start clean, open no real file manager, and leave no folder state behind for the next test.

Today SetUp points XDG_CONFIG_HOME at a ".config" folder inside the test's current folder, which is also where log files and workbooks land. Now that the program keeps settings such as the Read file… start folder there, I would rather not mix them with the data files. A data folder change, or a test that looks through the current folder, could probably trip over them. So I give the fixture a second TempFolder, config_, and point XDG_CONFIG_HOME at it. The header comment needs to say each test has a configuration folder of its own.

SetUp also has to answer folder-open requests as if a file manager started, so Open folder never launches a real one. TearDown has to clear any folder-dialog answer a test set, just as it already clears the file-select answer. It also calls UnlockDataFolders from clockfiles.h, so whatever the data-folder work holds does not carry into the next test. Tests should then check that the folder returned by LastOpenedFolderForTesting is correct, and that the remembered read folder comes back as the dialog's start directory.